When a post-processing stack runs on a worker thread, such as a batch run, the film-type and underwater chains read the dock's panel widgets from that thread. Each run should use the panel values as they stood when it was started, read on the GUI thread. Later edits by the user should not leak into a run that is already in progress.

Today readFilmTypeSettings, applyFilmType and applyUnderwaterCorrection each call straight into s_panelValues, the registered IPPPanelValues. They do this for the film index, intensity, graining, the film record and the underwater values. The calls run on whatever thread runs Process. A batch worker therefore touches widgets off the GUI thread and sees whatever the user has changed since the run was queued. I want the panels read once, into a plain copyable value, and the chains to read only that copy. Locking inside the dock would also be possible, but it still couples the worker to live widgets. A snapshot struct next to the interface in this header keeps everything thread-free. It holds a presence flag, the film index, intensity, graining, whether the record was found, the record array sized FILM_RECORD_SIZE, and the underwater values sized UNDERWATER_VALUES.

In CPostProcessing I'll add currentPanelValues and a pinPanelValues method that the batch window calls on the GUI thread. readFilmTypeSettings then takes the pinned copy if there is one, otherwise a fresh read. A missing dock has to give present false, and both chains must then do nothing. applyFilmType should also check that the copied record matches m_iFilmType. The underwater chain still stops early in preview. A test should pin values, change the panel, run Process on a std::thread, and check that the worker never read the panel and that the pinned film and noise values were used.